Tests that open the main dialog more than once in a single test have to close it by hand, and each does it differently: some call TearDown directly, some repeat the close steps. A reopened dialog should cleanly end the previous one, releasing its resources, so every run starts fresh.

Today the fixture's TearDown closes the dialog if one is open, calls release_resources, and resets the UI language to English. It never clears the dialog pointer itself. Tests that reopen the dialog work around this. One calls TearDown mid-test and then nulls dialog by hand. Others repeat headless_close_dialog, a manual null and release_resources. open_dialog just overwrites dialog, so a forgotten close leaks the earlier dialog and its resources. I'll pull the close, null and release steps into one close_dialog helper and have TearDown call it before resetting the language. Because the helper clears dialog, calling it twice is harmless. That lets open_dialog call it first, so reopening always ends the earlier run.

Calling TearDown from a test is the wrong tool. It also resets the language, which a mid-test close shouldn't do. The tests that inline the close, or call TearDown by hand, should switch to close_dialog. A loop over restoration buttons can then close, reset state and reopen per button, so each starts from the defaults. The tests should pin down that reopening, in either language, gives a fresh dialog with default texts.